The agent adapter base cannot give callers the per-call token usage of a session. It has facts and telemetry totals, but the seal of a change and the session views want to show what a change cost. That means every API call counted once, with its time, model and tokens. The figures are an extra, so a missing or unreadable log, or an adapter that cannot extract them, must never fail the command. It should just yield no figures, with the failure logged quietly.

Today the base adapter exposes get_telemetry_for_session, which wraps extract_telemetry in a try/catch. That catch logs "<subject> telemetry extraction failed" at debug level through telemetry_failure_log() and returns nullopt. get_session_facts_result lets errors pass through instead. There is no entry point for the list of API calls. The facts already carry a usage field of type SessionUsage, though, so the data has a home.

I'm adding a public, non-throwing get_session_usage(repo_root, optional session_id) and a protected virtual extract_session_usage. By default the virtual returns the usage carried by extract_session_facts, or none when there are no facts. That way every adapter gets something without new code. The Claude adapter can override it to walk its own log and the subagent logs alone, which is cheaper than building full facts. I could copy the try/catch from get_telemetry_for_session, but two copies would drift. Instead I factor it into a private template, absorbing(what, extract), which logs "<subject> <what> extraction failed" and returns nullopt. Telemetry and usage then share it, and the telemetry messages keep their current wording. The template's definition lives in the source file, and both callers live there too, so keeping it private is fine. I also add using-declarations for SessionUsage, MessageUsage and UsageCounts.

Tests should pin four things. A throwing extract_session_usage yields nullopt and a debug line naming "usage", for both std::exception and other throws. The default returns facts->usage. No facts means nullopt. Telemetry still logs as before.